The update-status handling in the main frame repeats itself: the download and install stages each carry their own copy of the same bar-and-counter logic. The bar resets when a stage begins, follows its progress, and fills when it ends, and the counter text names the package and the stage's state. The copies differ only in which controls, string base and progress figures they use. They can easily drift apart the next time one is touched. I want both stages to show their status through one shared path, with exactly the behaviour they have now.

Today `CMainFrame::OnUpdateStatus` switches on the stage. For `UPDATE_STAGE_DOWNLOAD` and `UPDATE_STAGE_INSTALL` it runs the same sequence. `UPDATE_STATE_BEGIN` calls `ResetBar`. `UPDATE_STATE_PROGRESS` calls `SetBar` with a percentage. `UPDATE_STATE_END` sets the bar to 100. Then, for any state up to `UPDATE_STATE_END`, the counter text is refreshed via `SetTextIfChanged` with `LoadFormattedString(base + state, number, count)`. The only differences between the two are the bar control, the text control, the string base (`IDS_DOWNLOAD_COUNTER` or `IDS_INSTALL_COUNTER`) and the progress source. Download uses `PackageReceived`/`PackageSize` and install uses `StageDone`/`StageTotal`.

I'll put that sequence into a free function in the file's anonymous namespace, next to `SetTextIfChanged`, since it only needs the two `CWindow`s and plain values. It takes the bar, the text, the counter string base, the state, an already-computed progress percent, and the number and count. I considered passing the manager and a pair of member-function pointers so the percent is computed only for the progress state. That adds indirection for two call sites, so I'll pass the percent value instead. The branch layout and the `state <= UPDATE_STATE_END` guard stay exactly as they are, so states beyond END still leave both the bar and the text alone. The format stage keeps its own code because its stop-locking differs.

One consequence is that `Percent(...)` is now evaluated for every state, not just PROGRESS. That includes BEGIN, where the size or total may still be zero. I need to check that `Percent` tolerates a zero denominator and that the manager getters are cheap and side-effect free at those moments. If either isn't true, I'd have to compute the value lazily after all. The counter string IDs must stay contiguous per state, as they already are, because the helper still adds `state` to the base.

A test should pin down that for each stage and each state the bar position and counter text match what they were. That means reset on BEGIN, the manager's percentage on PROGRESS, 100 on END, and no text change for states past END. It should also pin down that download and install never touch each other's controls.